The object-template and page-template pickers build their thumbnail lists with two near-identical copies of the same code. The copies have drifted: only the page picker forces previews opaque. Both pickers should show template thumbnails the same way, in one place, so they stay consistent.

Today DesignSurface::FillTemplates and the page TemplateWindow each compose a white cell of the preview size. Each copies the preview into the top left, cropped to the cell, wraps it in a top-down 32-bit DIB section through its own local ImageBitmap, adds it to the image list and inserts a list-view item at a counted index. The page version ORs 0xFF000000u into every copied pixel. The object version copies the pixel unchanged, so a preview whose alpha is zero can probably draw wrong in the image list. I'll move this into one function beside MakeGlyphImages that takes the list, the image list, the caption, the preview and the cell size. The alpha fix then applies to both pickers, and both local ImageBitmap copies and the Cell helper can go.

The function appends at ListView_GetItemCount, so callers no longer keep an index. If the DIB section can't be made, it still inserts the item with image -1 rather than passing a null bitmap to ImageList_Add. The header needs <string>, and the source needs the widening helper and <algorithm>. A test should check three things: a preview larger than the cell is cut, a smaller one is padded with white, and copied pixels come out fully opaque.